Every place that loads one of the pictures compiled into the program repeats the same call shape: it passes the resource path and the "PNG" format, and often wraps the path in QString::fromLatin1. That makes call sites noisy and inconsistent. Loading a built-in picture should take just its path, and all callers should do it the same way.

Today ReadPicture takes a QString path and a format string. Every caller that loads built-in art passes "PNG". Some callers, like the pyramid form's BlueBox and Red members, the court Load helper, the chip pictures and the pyramid button icon, wrap the path in QString::fromLatin1. Others pass the const char* Path straight through and rely on the implicit conversion, as in DigitStripsFor, PictureOr and LoadPanelPictures. Since all built-in pictures under ":/art/" are PNG, the format argument carries no information at these sites.

I'll add a small wrapper next to ReadPicture that takes the const char* resource path, does the Latin-1 conversion and passes "PNG" itself. ReadPicture stays as it is for any caller that needs a different format. Converting explicitly in one place removes the mix of explicit and implicit conversion. Then I switch every built-in caller over, including the pyramid form initializers, keeping each existing convertToFormat call unchanged. A test should check that the wrapper returns the same image as ReadPicture with "PNG" for a known resource, and that it is non-null.